An electronic calibrator that describes each of its states in frequency bands, with several descriptions under the state's one code, is refused when its ports are described apart. This happens when the kit also has an open that one code switches on both ports. The message says its connection to the ports cannot be determined. The orientation check should still find four states of four different codes, decide which way round the calibrator is connected, and let the calibration go ahead. A state split into band pieces is one state with one code, not a code used twice.

In SetCalibration, when `distinct` is set, the first round counts how often each code of a candidate standard turns up across the lists a, b, sa and sb. Codes already in `codes` are seeded at 2. Every candidate whose code is not counted exactly once is then dropped. The intent is to keep a code that belongs to a single state, so the check never compares a state with itself. The counting is per handle, though. A state described band by band has several handles with the same code in the same list, so its code reaches 2 and the state is thrown out as if two states shared the code. What remains is the open whose one code serves both ports. With that open the check decides nothing, so the calibrator is refused.

I will count each code once per list: gather the list's codes, sort them, remove duplicates, then increment. A code met in two lists, meaning a state of each port or of two kinds, still counts as a clash. Pieces of one state within one list collapse to a single count. I keep the seeding from `codes` as it is.

The refusal test also needs a look. It fires when `pairs < 2 || !distinct`, so any result from the later, non-distinct round is refused whenever the ports are described apart, even if that round happened to pick four different codes. The real question is whether the check can decide, and that depends on the four chosen states having four codes. So I sort a copy of `codes` and call the check decisive when `pairs == 2` and it holds four unique values. The refusal then applies only when the check is not decisive.

The test should build this exact kit:
- an open with code 11 on both ports, described alike;
- opens and shorts per port, split at a band edge, each state under its own code;
- a code-9 state shared by both ports but described apart.

For both orientations it should check that the orientation is detected (1 the right way round, 2 turned round) and that Apply succeeds.